The effect overhead benchmark creates its own scratch folder under the system temp directory with mkdtemp, duplicating logic that other tools also need. The benchmark should get its private temporary folder the same shared way as the rest of the project, with consistent naming and error handling.

Right now main in the effect benchmark builds a pattern from std::filesystem::temp_directory_path() plus "effect-bench-XXXXXX", calls mkdtemp on the string's buffer, prints a perror message and returns 1 if that fails, and otherwise copies the pattern into folder. That is POSIX-specific boilerplate sitting in a benchmark, and cstdlib is included only for mkdtemp. I'd rather call a shared helper, MakePrivateFolder, declared in a PrivateFolder.h header, passing just the prefix "effect-bench" and getting the folder path back. Then cstdlib can go, while cstdio stays for printf.

The behaviour I need to keep is that a failure still stops the benchmark instead of running the cases against an empty or wrong path. Since the call site no longer checks a return value, the helper has to report and exit, or throw, on its own; I still need to confirm which it does. The prefix must stay the same so the folder names don't change. A check should show that each run gets a fresh, distinct folder under the temp directory and that a creation failure still ends with a nonzero status.